The settings and print dialogs each carry their own copy of the edition-dependent window setup. Edition 4 gets full screen, and the others get a modal, maximized window with minimize and maximize buttons. Because the copies can drift apart, all such dialogs should share one behaviour.

Right now the Varo_Dlg_Setting constructor checks `edition == 4` right after `setupUi`. When it is true, the dialog calls `setWindowState(Qt::WindowFullScreen)`. Otherwise it adds `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint` to its window flags, calls `setModal(true)` and then `showMaximized()`. Varo_Dlg_Print repeats this block word for word, and probably other dialogs do as well. I am moving the block into one helper in widgets/Varo_WindowMode.h. It takes the widget and a bool for full screen, so the caller keeps the `edition == 4` test and the helper does not need to know about editions. Both dialogs will call it in the same spot.

The order matters. Calling `setWindowFlags` hides the window, so the helper has to set the flags before `showMaximized`, as the current code does. The full-screen branch must stay non-modal and must not add the button hints. A test should check both branches: full-screen window state for edition 4, and maximized, modal, with both button hints otherwise. In the settings test I am also changing the fake-printer setup in `initTestCase` from the `VARO_FAKE_PRINTERS` environment variable to an owned `varo::test::FakePrinter` member.